In a large memo, a pasted or typed character that the memo's code page cannot hold keeps showing as itself. Saving later writes it as "?". The screen should show "?" the moment the character goes in, while characters the code page does have stay as they are. That way the user sees what will actually be stored, and the cursor and the text agree with it.

Today TMemo::SetText turns the bytes into UTF-16 through ToEditorText, and the large view works on model_.Text() as a u16string. Any character, including emoji and CJK, therefore lives in the model until GetText turns it back into code-page bytes. That is also where an unmappable character silently becomes "?". The mismatch comes from holding more than the code page can represent. I want the large text held packed, one byte per character. Each inserted character goes through the cp1250 mapping, and anything it lacks becomes '?'. A surrogate pair counts as one character and gives a single '?'. NUL becomes '?', CR maps to the packed carriage return, and LF maps to the packed line break. Packing also makes SetText able to take ownership of the byte buffer instead of converting a multi-megabyte text. The cost is that LargeView's reads of model_.Text() need to move to per-character access and ranges, and HasLongRun needs a packed overload.

The test feeds both entry paths at the end of a 300'000-character text: clipboard paste, and an input-method commit of "中". It checks that the editor shows "??ő€?". It checks that the cursor sits at 300'005, which confirms the emoji counts as one position. It also checks that GetText returns the bytes "??\xF5\x80?".